The tracker profile's per-channel state is too thin to play several FastTracker 2 behaviours faithfully. Tone portamento cannot tell "never set" from "moving up". Tremor only remembers whether the last tick muted, so its on/off phase and a zero parameter's reuse are lost between rows. What vibrato, arpeggio, glissando, tremolo and tremor leave audible is not kept apart from the channel's base period and volume. The instrument whose sample sounds is not distinguished from the one whose envelopes apply. The panning envelope cannot hold at its sustain point. The channel state should carry all of this so the tracker profile plays these effects as FastTracker 2 did.

Today the tracker section of Channel has played_instrument, porta_direction, tremor_muted, retrig_counter, fine_volume_down_memory, auto_vibrato_amplitude and note_finetune. Glissando sits with the ProTracker state. PortaDirection makes up 0 and down 1. A freshly zeroed channel therefore reads as "porta moving up" before any tone portamento has chosen a direction, and nothing can say that no direction is set. I want 0 to mean none, with up and down at 1 and 2. A zeroed channel, which the exact profile leaves alone, then naturally starts with no direction. Any code that compares against the old values or treats porta_direction as a boolean needs a look.

Tremor is the other weak spot. A single "muted" byte cannot carry how many ticks are left in the current on or off phase, and T with a zero parameter has nothing to reuse. I am packing the phase into tremor_phase: a high bit, kTremorOn, marks the on phase and the low seven bits hold the ticks it has left. T's last nonzero parameter goes in tremor_memory. The on and off lengths come from nibbles, so they fit well under the seven bits. Every reader of tremor_muted has to move over.

The period and volume the effects leave audible should live in their own fields, out_period and out_volume. That keeps them apart from the base values the slides act on, and lets arpeggio, glissando and tremor persist until something sets them again. Glissando joins the tracker block because tone portamento there has to round to semitones. The ProTracker rules also use it, and since they keep the same field name they should still build. I still need to check whether that sits well with the comment that the exact profile leaves this block zero. note_finetune now holds the channel's finetune, set either by the sample at a note or by E5x. row_param sits beside row_effect. instrument_number, sample_instrument with sample_slot, and played_instrument separate the last number read, the sample actually sounding, and the instrument whose envelopes, fadeout and auto-vibrato apply. That separation matters for an instrument number without a note.

panning_sustain_held lets the panning envelope stay at its sustain point once reached unreleased. This goes with envelope_step taking an explicit released flag instead of reading key_off itself. Vibrato's offset computation becomes callable as vibrato_delta, so the tracker code can fold it into out_period. Beside these, Module's tick_global_volume and global_volume_changed give way to turn_global_volume, plus break_row and fine_pattern_delay for the flow.

Tests should cover several cases. A tone portamento with no prior direction must not slide. Tremor must keep its phase across rows and reuse its memory on T00. A vibrato or arpeggio offset must persist in out_period as intended. E5x finetune must survive later notes as expected. An instrument number without a note must not swap the sounding sample's envelopes. The panning envelope must hold at its sustain until key-off.